The JPEG encoder that writes sheets and the JPEG decoder that reads pictures each define their own libjpeg error handling. In both, errors jump back out of libjpeg and warnings are kept silent, but each does this separately. The two copies can drift apart. I want one shared error handling for libjpeg that both sides use, with no change in how either side behaves.

The sheet writer has its own `ErrorManager`, which derives from `jpeg_error_mgr` and holds a `jmp_buf`. It sets up `jpeg_std_error` and points `error_exit` at `jumpOut`, which calls `longjmp`. It points `output_message` at a no-op. The picture decoder has almost the same struct, with one difference: its `jumpOut` first formats libjpeg's message into a `JMSG_LENGTH_MAX` buffer, and `Decompressor::error()` turns that buffer into a QString with `fromLocal8Bit`. I want a single `JpegErrors` type in its own header under pictures. It sets itself up in its constructor, keeps the `jump` member that `compress` uses with `setjmp`, and offers `text()` for the decoder's message. Both sides then only write `info.err = &errors`. The writer loses its `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` includes, so the new header probably has to bring in jpeglib and setjmp, because `FileDestination` still relies on `jpeg_destination_mgr`.

The writer gets message formatting it never used. That is harmless, because it only copies into a fixed buffer before jumping. I have to check that `JpegErrors` has no destructor that a `longjmp` could skip, since `compress` depends on that. A test should corrupt a JPEG and check that the decoder's error text is still libjpeg's message, and that warnings such as a missing end marker still stay silent. It should also make a sheet write fail and check that the encoding stops and returns false.